On Plasma, the tray item can end up blank: the host never shows the text label, so an icon-less state displays nothing at all. Separately, when the host draws the tray menu itself, opening it leaves our popover open. The item should stay visible, and a host-drawn menu should close the popover just as our own menu does.

Today SniTrayPresence is built from just a bus and a parent. It forwards activation, context-menu requests and menu item clicks from DBusMenuExporter, but nothing reports that the host is about to show the exported menu. It also has no idea whether its host renders XAyatanaLabel. So when the controller clears the icon and relies on the label, Plasma shows an empty slot. Probing the host at runtime is not something the current code suggests how to do, so I'll have the caller decide and pass a showsLabel flag into the constructor. The caller can base it on the current desktop. I'll store it and return it from a new virtual on TrayPresence. The XEmbed presence always returns false. The controller will then draw a still fan in place of an empty icon.

For the menu, I'll connect the exporter's aboutToShow to a new menuOpening signal on TrayPresence. The controller closes the popover on it. Every call site that constructs SniTrayPresence needs the extra argument, including the test fixture. The test should call AboutToShow and check that the popover closes once more. Since the exporter probably also raises aboutToShow for an "opened" Event, I'll check that too.